The race editor's six pick-list combos (title, salutation, street, race, country, timing) still work through record sources that the main window keeps open for the whole program. The last picked text and position also live in program-wide variables. This ties the editor to state it should not own, and the other list windows are moving off those shared sources too. The combos should read their entries from the database file when the editor opens, and write additions and Shift+Delete removals straight to the file, so the next editor sees them. Completion, adding and deleting must keep working as they do today.

Today `fillLists` walks six `DataSource` members of `AppContext` (`titel_db`, `anrede_db`, `strasse_db`, `lauf_aw_db`, `land_db`, `zeitmessung_db`) by moving to the first row and reading a named field until eof. A `qScopeGuard` adds whatever was read before a failure. `pickList(index)` maps a combo index to a source and field name. `addRow` appends through `addNew`/`setValue`/`update` on that shared source. The Shift+Delete handler scans the source for a row with the wanted text and deletes it. The text and position picked last are kept in `ctx.vars.listen_text` and `listen_index`. So the combos depend on cursors owned elsewhere and on globals that any code could touch.

I'll have the class own a `PickListStore` opened on `ctx.paths.database()`, as the selection and postal windows now do. `pickListOf` returns a `PickList` enum value instead of a source, and since it no longer needs the context it can be static. `addRow` becomes a single `m_store.add` with the text and an empty second field. That second field is probably the full country name that only the country list uses. The picked text and index move into members `m_pickedText` and `m_pickedIndex`. I'm keeping them as one pair for all six combos rather than one pair per combo, because Shift+Delete has always acted on the entry picked or left last in any combo. While I'm at it, I'll rename the handlers from their `aw_Combo1_*` names to `onEntryPicked`, `onKeyPressed` and `onComboLeft`.

Filling changes shape. A store read either returns all entries or throws, so the partial-fill guard has no place any more. Instead I'll keep a `std::bitset<11>` indexed by combo number and fill each list only once. A list whose read threw stays unmarked and is read again the next time the editor is activated. That lets `fillListsOnce` be called on every activation without duplicating items. Whoever calls the old `fillLists` still needs a look, so they use the new name and call it where this retry makes sense. Null entries are still listed as a single blank, as before.

Deletion needs care to keep the old rules. Before, the race list called `moveFirst` even with no rows. On an empty source that was probably what raised the no-current-record error. I'll make that explicit: with no race entries, throw `noCurrentRecordError()`. The other lists before only deleted when `recordCount() >= 2`. Now they return early when they have fewer than two entries. The match skips null texts, compares exactly with the wanted text, and removes only the first match by its entry number. The combo-side cleanup stays the same. It removes the item at the picked index if that item still shows the wanted text, otherwise the first exact case-sensitive match. It then clears the current index and empties the edit text if it showed the deleted entry, all with signals blocked.

The header comment and the include of `RecordErrors.h` follow. `QScopeGuard` goes. The forward declaration of `DataSource` goes, and the header pulls in `PickListStore.h` and `<bitset>`. Whether `AppContext` can drop the six sources and `listen_text`/`listen_index` depends on remaining users elsewhere, which I still need to check.

Tests should pin down these points:
- A null entry appears as a blank item.
- Text typed into a combo and left is added to the file, and a fresh editor lists it.
- Shift+Delete removes the picked entry from both the file and the combo, and empties the field when it showed that entry.
- A non-race list with one entry is left alone.
- An empty race list reports the no-current-record error.
- A list whose read failed is filled on the next activation, while lists already filled are not filled twice.